The 256-bit gather and scatter intrinsics are missing from the public header. Code that uses the AVX2 gathers (plain and vector-masked) or the AVX-512VL forms (k-masked gathers, plain and k-masked scatters) cannot be built against the library. We need the full 256-bit set, covering 32- and 64-bit indices and int, float, long long and double elements. Behaviour must be well defined even for inputs the hardware leaves vague: address arithmetic, scale values, masked-off lanes never being accessed, and the order of overlapping scatter writes. Ported code depends on this.

The 256-bit section of the header already declares the compress and expand intrinsics, such as _mm256_maskz_expandloadu_pd, and then the blends, broadcasts and casts. Nothing in it lets a caller read from or write to per-lane computed addresses. Any project that uses _mm256_i32gather_ps or _mm256_mask_i64scatter_pd fails at compile or link time. Gathers and scatters are among the most common intrinsics in vectorised table lookups and sparse code, so this gap blocks a lot of real ports.

I want to declare the whole family at once instead of only the AVX2 gathers. That means four element types crossed with two index widths, in several forms: the unmasked gathers, the AVX2 masked gathers that take a vector mask and a src, the AVX-512VL gathers that take an __mmask8 (the _mm256_mmask_ spelling), and the unmasked and k-masked scatters. Each signature has to match the vendor prototype exactly, including argument order. For the AVX2 masked gather that order is src, base, vindex, mask, scale. For the k-masked gather it is src, k, vindex, base, scale. For the k-masked scatters it is base, k, vindex, a, scale. Otherwise existing source will not compile against us unchanged.

Some result widths are easy to get wrong. With 64-bit indices and 32-bit elements there are only four lanes, so _mm256_i64gather_epi32 and _mm256_i64gather_ps return __m128i and __m128, and the matching scatters take a 128-bit value. With 32-bit indices and 64-bit elements the index vector is __m128i. For four-lane forms only the low four bits of an __mmask8 matter. For the AVX2 masked gathers the mask is a full vector whose per-lane sign bit selects the lane, with the same lane width as the element.

Because these are ordinary functions and not instructions with an immediate, scale arrives as a runtime int. I am choosing to accept any scale instead of rejecting everything except 1, 2, 4 and 8. Rejecting would need an error path the header has no convention for, and the arithmetic works for any value. Addresses are base plus the sign-extended index times scale, computed in 64 bits with wrapping. I state that in the header comment so a negative index or a large product has a defined result. Masked forms must touch only selected lanes, because callers rely on unselected lanes pointing at invalid memory. Scatters write in increasing lane order, so when indices collide the highest lane's value wins, which matches the hardware ordering guarantee.

The declarations are only half the work. The implementations still need to be written in the source file that holds the other 256-bit emulations, probably built on the existing 64-bit address helpers if there are any. I also need to check whether any documentation or coverage list enumerates the supported intrinsics.

Tests should pin down several things. Each gather returns the correct lanes for mixed positive and negative indices. Scales other than the usual four compute the stated address. Masked gathers keep src in unselected lanes and never dereference their addresses; pointing unselected lanes at an unmapped or guard location proves that. The four-lane forms ignore the upper mask bits and zero the upper half where applicable. A scatter with duplicate indices leaves the last selected lane's value in memory.